The privileged-commit source file has drifted from the project's formatter style. Several statements are hand-wrapped and aligned in ways the formatter would not produce: the expected-identity stream chain, the helper's argument array, the call that launches the helper, and the expression that checks both writes reached the pipe. Other files are being brought into line at the same time. The wanted outcome is that running the formatter over this file changes nothing, with no change in behaviour, so later edits show only real changes.

At present, `ExpectedArgument` splits its `ostringstream` chain over two continuation lines, although the tail with `contentHash` fits on the line before it. In `PlatformCommitWithPrivileges`, the `arguments` array puts several entries on each of its first two lines in aligned columns. The `AuthorizationExecuteWithPrivileges` call aligns its arguments under the opening parenthesis. The `delivered` expression hangs its second operand under the first. None of this matches what the formatter produces, so any tool run over the file would rewrite these spots. That noise would then get mixed into unrelated edits.

I am going to apply the formatter's own layout rather than choose a style by hand. Then the file stays stable under later formatting runs. The result should be: the stream chain joined onto one continuation line, the array with one entry per line, the call broken after its opening parenthesis with its arguments on indented lines, and the `delivered` expression moved to start on its own line after the `=`. I am doing the same to the matching spots in other files, such as `WriteNew` and `Install`, so the project formats consistently.

The main thing to guard is that nothing changes in meaning. The array must still hold `folderPath`, `name`, the expected text, the length text, `sidecarName`, the sidecar length text and the closing `nullptr`, in that order. The helper reads them by position. Both `fwrite` checks keep their short-circuit order under `&&`, and the `fflush` line after them is unchanged. No new test is needed for this file. The existing tests should pass unchanged, and the only extra check is that a formatting pass leaves the file untouched.